The table-access library's namespace is `dict`, a short and vague name that sits badly beside the other subsystem namespaces. It is likely to collide with or be confused for a generic dictionary type. The settings namespace also stands alone at the top level even though it belongs with that library. The wanted outcome is that every user of the library refers to it by its full name, `dictionary`, and reaches settings as `dictionary::settings`. This covers the application entry point, tests, benchmarks and the shared test-support header. Behaviour should not change.

Right now this test-support header spells the table library as `dict`. That covers `dict::ImportGroup` in `expectSameResultArrays`, `dict::Session::open` and `dict::tablePaths` when the analysed blob is built, and `dict::Session`, `dict::Stored<dict::PersonRecord>` in the `recordExamination` entry point that `Program` installs. `Program` holds a top-level `settings::Settings`. Once the library's namespace becomes `dictionary` with `settings` nested inside it, none of this compiles, so this header has to follow along with every other caller.

I could add a namespace alias `dict = dictionary` and leave callers alone. The point of the rename, though, is to stop using the short name, and an alias would keep it alive forever. So I write the full qualified names at each use. The longer names push a few lines past the formatter's width. The `expectSameResultArrays` signature and the `recordExamination` lambda get rewrapped, and the lambda's body moves down one indent level. Nothing else about them changes: the capture, the parameters and the forwarded call to `recording::recordExamination` stay as they are. The same mechanical edit applies to the application's `run` function (`kLogFileName`, `kFileName`, the examination entry lambdas), the results-window benchmark, and the recording tests, which also use `dictionary::testing::ReadOnlyFolder`. Other callers probably still need a search for leftover `dict::` or bare `settings::`.

This is a pure rename, so no new test is needed. The existing suite has to build and pass unchanged, with the same result arrays, stored dates and times, and settings file names. That shows the move changed no behaviour.